Today, on SQLite, any write to a table makes every reused count over that table be counted afresh. This happens even when the write only touches columns the count never reads, such as a record's comment, its end time and minutes, its last-change stamp, or a project's minute total. Edits like these are frequent, so list counts keep being recomputed for no reason. I want counts that do not read the changed columns to be reused. Every count must still stay exact, on every database, and any other change must still force a fresh count.

Counts are reused between requests. On SQLite, change-counting triggers keep a counter per table, and the count cache checks those counters. On MariaDB, the server's query cache keeps nothing over a write. The present test already shows that every writer's change is in the next count. The cost is that every update to `times`, even a comment edit, invalidates every cached count on `times`. Edits to comments, end times, minutes and `lastchange` are common and rarely matter to a list count, so the cache misses far more often than it needs to.

My plan is to give a few columns counters of their own: on `times` the comment, state, tilltime, minutesneeded and lastchange, and on `projects` minutesneeded. Each table declares them as `countedApart` in the schema. An update that changes only such columns raises their counters and leaves the table's counter alone. An update that writes a value as it stands raises nothing. Anything else raises the table's counter. That includes a change of another column alongside a counted-apart one, and a change of only the letter case of a key, which has to count even where a comparison might treat the two forms as equal. The cache then keeps a count over a column-only change unless the statement reads one of those columns. Counting every column apart would also work, but it multiplies triggers and counters for no gain. Only the hot, rarely-filtered columns need it.

Deciding what a statement "reads" has to err toward recounting. A count that filters on `t.comment` depends on the comment counter. A statement over whole rows, such as `select distinct t.*`, reads every column, so a comment change must also invalidate it. The deletion mark `storniert` is not counted apart, because list counts filter on it. The servers' counters stay NULL as before, so on MariaDB nothing changes except that exactness must still hold.

Several edge cases need coverage. Writing the same comment twice must still be a hit. One update of tilltime, minutesneeded and lastchange together must be kept. A project's minute total must be kept for a times count. A count filtering on comment must miss after a comment change. A whole-row count must miss after a comment change. Changing `storniert` must miss. A case-only change of `user_nr` must miss. Comment plus `project_nr` in one update must miss.

The test should run each case on every backend. Each time it compares the cached count after the write with an uncached count. On SQLite only, it should also check that hits rise by exactly one when the count is kept, and that misses rise by exactly one when it is not. The schema test should separately check that each counted-apart column exists, that its counter starts at zero, and that the table and column counters move as described. I am also extending the file's opening comment to say that requests waiting on the same count at the same time share it. Whether that sharing is already tested here or still needs a test of its own needs a look.